Sorting is becoming an undoable step in the book's history, but the file never stores the sort order. Right now any history step counts as a change, so sorting a freshly saved book, or undoing a sort after saving, marks the book unsaved and prompts to save for nothing. The book should count as clean whenever its entries match the saved state, whatever their order.

Today `isClean()` is just `m_cleanIndex == m_index`, so any step between the saved point and the current one makes the book dirty. Two other places drop the clean point outright. `commit` sets `m_cleanIndex` to -1 when it cuts off redo steps past it. `trim` does the same when it drops the front step while `m_cleanIndex` is 0. Once `ToolsSortBy` records a "Sort" step, that is wrong: a pure reorder leaves the file's content unchanged. I will have each stored step remember whether it changes entries, using `HistoryStep::changesEntries()` (false when every op is an `Order`). A book is then clean when every step between the current index and the clean index, in either direction, only reorders. I considered skipping sorts in history altogether, but users should be able to undo a sort.

In `commit`, the check has to run before the redo steps are popped, because it needs to see them. If only reorders lie beyond `m_index`, the clean point moves back to `m_index` instead of being lost. In `trim`, dropping a front step that only reorders while `m_cleanIndex` is 0 keeps the clean point at 0; any other case at 0 still goes to -1. Tests should cover these cases. Saving then sorting is clean. Saving, sorting, then undoing is clean. Undoing a sort past the save point and then committing a new step keeps the clean point correctly. Any edit or insertion makes the book dirty. Trimming a sort at the front of history leaves the book clean.